When the calibration instrument stops answering partway through a load from a .cal file, the load has to end on its own instead of leaving the program stuck or the menus locked. The user should get an "INSTRUMENT ERROR" box that says the instrument stopped answering and names the backup file taken before the write, so the previous calibration can be restored. Afterwards the calibration dialog must still close with its OK button, the connection must be closed, and the menus must accept the next command. We need a regression test that holds all of this in place.

The test helper `Instrument` builds a simulated KORA-2 QX through `kalmio::sim::ModelOptions`. Today it only chooses whether the instrument is switched on and whether slot 1 is in use, with `busyPolls` set to 0. No test can make the instrument go silent in the middle of a transfer. That leaves the worst path of a load untested: the backup is already written, the instrument is half written, and then the link stops answering. A switched-off instrument is a different case, because it never answers at all.

I will add a third constructor argument, `stallAfter`, that defaults to -1 and is passed straight into `options.calibration.stallAfter`. With the default, every existing call to `Instrument(...)` builds the same model as before. That is why I prefer this to a separate fixture, which would copy the slot setup. I should check that the simulator reads `stallAfter` the way I expect: -1 means it never stalls, and a count means it stops after that point. It should also report this through `Calibration()->Stalled()`, which the test relies on to prove the stall really happened. I choose 700 to fall inside the write rather than before the backup or after the last line. I should confirm against the model that this holds for the probe file the test writes.

The new test `stalledLoadEndsWithAMessageNamingTheBackup` writes a small probe.cal and answers the file dialog and one message box. Then it triggers `mnuCalTrans`. It must check that every prepared answer was used and that exactly one backup exists in the home directory. The first box must have the title "INSTRUMENT ERROR", and its text must contain "stopped answering" and the backup's file name. The `frmKoraCal1` dialog must still be visible with `OKButton2` enabled. `main.Locked()` must be false, the session guard must not be running, and the link must be closed. Clicking OK must then hide the dialog.

The production side has to match. The load has to time out within its limit and raise that message with the backup name. It also has to release the guard, close the link and unlock the menus. The related change that turns line breaks in the calibration texts into blanks belongs with this work, because each text is one line of the .cal file. It already has its own dialog test.